Compiled script expressions fold only literals and arithmetic on literals. A call of a built-in pure function on constant arguments, such as UPPER("abc") or a date conversion, is still run every time the code executes. Scripts run many times, so such calls should be worked out once at compile time, and behaviour must stay the same, including errors.

Today fold_constant handles only Num and Str nodes, negation, and add/sub/mul on folded operands. Gen::gen tries folding only for Unary and Binary nodes. Folding a call needs the function registry, which the compiler does not have, so I am threading an optional Runtime* through fold_constant and compile_text. The default is null, so existing callers keep today's behaviour. Passing a runtime, not a bare registry, lets the call build Args the way it would at run time. Date literals should fold too, so that calls taking dates fold.

Edge cases. Every argument must fold. The argument count and the name length are capped. The name is uppercased before lookup. Anything thrown means the call is left to run time, so the error surfaces there as usual. The result must be a plain value, and text results have a size limit, because a constant is copied on each run. Macro compiles pass no runtime. When a pure function is replaced, the compile caches must be dropped, which means Runtime needs an epoch check. Tests should pin down: a fold of a pure call, no fold for an impure call, an erroring call that still raises at run time, and a recompile after replacement.